The interface language is still passed around as a bare int, with 1 meaning Romanian and 2 meaning English. Any other integer compiles and quietly reads as Romanian, so a wrong number goes unnoticed. Class texts are also asked for by a storage width in bytes instead of by the format itself. The language should become a distinct type that only its two values fit, and class texts should be requested by format. The exhaustive binary32 read-out test has to keep checking the same texts through the new calls.

Today `in_language` takes an int and picks element 1 only when it equals `LANG_ENGLISH`, so any other value falls back to Romanian. The test calls `read_out_value(BINARY32, word, LANG_ENGLISH, out)` and `representation_exponent_label(flags, LANG_ROMANIAN)`. It also calls `class_text(flags, 4, LANG_ROMANIAN, room)`, where the 4 is a byte count that the caller has to keep in step with BINARY32 by hand. Once the language becomes a scoped enum, `Language` with `romanian` and `english`, none of these int-taking calls fit, and `class_text` is easier to call with the FormatTraits the test already holds.

I keep the enum values at 1 and 2 rather than moving to 0 and 1, so the old numbering stays the same for code I have not yet converted. The language-click controller, the SetTitles and LanguageClick tests, and the narrow-format test all compare, assign or pass the language, so they have to move to `Language::english` and `Language::romanian` at the same time. In this test I swap the constants, pass BINARY32 to `class_text`, and add one include. The expected strings, such as "Exponentul reprezentarii" plus the Emin/Emax/E mark and `c_class_texts[0]`, stay exactly as they are. The test also has to include `testing/words.hpp`, probably because a word helper it relies on now lives there; I still need to check which one.

The test should go on proving, for every binary32 word, that the English read-out and the Romanian class text and exponent label match what they did before. It should also show that passing the format to `class_text` gives the same text the width 4 gave.